The base class shared by the message and question boxes is called OwnBox. That name says nothing about what the class does. It should be renamed, with its files, after its role: the dialog frame with a fixed height, a width that follows the text, and a remembered place. The behaviour of the boxes must not change.

OwnBox is the QDialog subclass that holds the shared frame logic. Its constructor takes a caption, a height, an icon name and an icon position. It also has widthFor, fitWidth and fitFrame, and it uses a showEvent and an eventFilter to react to the first exposure. QuestionBox and MessageBox derive from it and call through to its showEvent and keyPressEvent. The name "OwnBox" is unclear and hides the purpose that the header comment already describes. I am renaming it to BoxFrame, with the header and source files moved to match.

This is a pure rename. Every reference has to follow: the base class in both headers, the mem-initialisers, the explicit BoxFrame::showEvent and BoxFrame::keyPressEvent calls, and the includes. Moc output and the build file lists probably name the old files, so they still need a look. A clean build is the real check. The existing tests of box placement and width should pass unchanged.